ChildProcess speaks Qt: it takes its command as a QStringList, hands output over as QByteArray, and reports errors as QString. Much of its use is in the helper, and VerbRun works in std::string throughout. So every launch there copies the argument vector into a QStringList, every read of output gets wrapped back into a string_view, and every error gets converted back with toStdString. ChildProcess should work in standard-library types for commands, input, output and error text. Callers that work in std::string should then pass their data straight through, with no conversion.

Today ChildProcess keeps its command as a QStringList and its input text, error output and the per-read buffer as QByteArray. errorString and runError are QString, and the size fields use qsizetype. The class itself is POSIX: fork, pipes, a pseudo-terminal from posix_openpt, read and waitpid. Qt appears only at its edges. In the implementation, systemError builds a QString from strerror through fromLocal8Bit, and readSome resizes a QByteArray around each read.

That costs the callers. VerbRun::run and VerbRun::capture each build a QStringList word by word from a std::vector<std::string>. Their handlers take a const QByteArray& and turn it into a string_view or append it by constData and size. Every error message goes through toStdString. None of this adds anything. So I'll switch the interface to std::vector<std::string> for the command and std::string for input text, errorString, runError and errorOutput. errorOutputCap and inputWritten_ become std::size_t.

For the OutputHandler I'll take a std::string_view rather than a const std::string&. Reading into a reusable std::vector<char> and handing out a view of it avoids a copy on every read. readSome can then report end of stream through an out flag and return the view, which is empty whenever the stream has ended. A view only lives until the next read, so handlers must copy what they keep. capture does this by appending to standardOutput, and the frame reader only parses. writeInput also takes a string_view, so callers can pass a literal or a built string.

Other work follows from this. The start check moves from isEmpty and startsWith(QLatin1Char('/')) to empty and starts_with('/'), which needs C++20. The exec call needs char* arguments built from the std::string words; I still need to look at how that is done. The Qt-side launcher keeps its QStringList request, so it converts at its own edge. It builds the vector with toStdString, writes the cancel request as a std::string, and wraps errorOutput back into a QByteArray for its outcome. error texts used to come from strerror through fromLocal8Bit and are now plain bytes. That should be fine, since they are only concatenated into messages.

Tests should check several things. Output with embedded NUL bytes arrives unchanged through the string_view handler. Input set by setInputText reaches the child in full. errorOutput stops at errorOutputCap bytes. A relative program path is still refused with the same errorString text. A final read that ends the stream delivers no bytes.